The copy-run tests read target rows back in several ad hoc ways. One fixture helper reads Event rows and keeps only the date part of ADate and the time part of ATime. A calendar-day test builds its own "time|tag|value|change" strings. Other checks already use the shared row reader. These tests should all read rows one way, so expectations are uniform and show what the target actually stores, including the full date-time in each date or time column. Today the trimming hides that the time column carries a base date.

The fixture has a `targetEvents()` helper. It selects ADate, ATime, MiniSecond, Contents, RunSystem, Operator, UserNote and AType from Event, ordered by ADate and ATime. It then formats the first column as an ISO date and the second as "hh:mm:ss", and joins everything with '|'. The calendar-day test has a loop of its own over Tag20080305. It formats ATime as "yyyy-MM-dd hh:mm:ss" and passes nValue and nValueChange through `QString::number`. Elsewhere in the same tests, LimitAlarm and Fault are checked with `rowsOf(server, sql)`, which returns one '|'-joined string per row. So there are three formatting paths for one job.

The problem is mostly consistency and honesty of the expectations. `targetEvents()` cuts each datetime down to the part we "expect" to matter. That hides the fact that the target keeps the time column as a full datetime on the 1899-12-30 base date and the date column with a midnight time. If a conversion ever wrote a wrong base date or a non-midnight time into ADate, the current check would not notice. Reading through the shared reader exposes the whole stored value.

I'll delete `targetEvents()` and the hand-written loop, and call `rowsOf` with the same SELECT statements. Keeping a fixture helper that wraps `rowsOf` is possible, but a one-off wrapper for a single query adds nothing over passing the SQL inline. Keeping the custom formatting would leave the very divergence I want to remove. The Event expectations become "2007-12-31 00:00:00|1899-12-30 07:00:00|…" and so on. The Tag20080305 expectations stay as they are: "2008-03-05 00:05:00|11|1.5|0.25" and the rest.

That last point depends on how `rowsOf` renders column types, and I still need to check that. For the Event rows to match, it has to format datetime columns as "yyyy-MM-dd hh:mm:ss". For the Tag rows, it has to render numbers in their shortest form (1.5, 0.25), not with fixed decimals or as raw strings. If `rowsOf` currently stringifies everything through `rs.string`, it probably needs to learn these types, and I must confirm that the existing LimitAlarm and Fault expectations still hold afterwards. Empty columns also need a look. RunSystem, Operator and UserNote are empty or NULL for the "last year" row, and the expectation keeps them as empty fields between pipes, as before.

Some details to watch. The trailing spaces in "leading kept out, trailing in  " and the apostrophe in "O'Brien" must survive unchanged. The ORDER BY stays the same, so row order is unaffected. The old loop called `rs.close()` explicitly, so `rowsOf` should release its result set before later queries in the same test run against the server. It probably does already, given that it is used repeatedly.

The tests should then pin down the full stored representation. The Event date column must be midnight on the event date. The time column must sit on the 1899-12-30 base with the right clock time. MiniSecond, the text fields and AType must match. The calendar-day table must keep its exact timestamps and numeric values. This should hold for every target kind the parameterized test runs against, which is worth checking, since datetime rendering could differ between kinds.